When the host's tempo ramps, the field length moves by a few samples every block. For a field that is recording, each of these moves clears everything recorded so far. For a held field, each move stretches the content and cuts its playing heads. Small length changes of a field that is recording should keep what it has recorded in place and let recording carry on. A held field that is only nudged should be able to keep its heads playing. Callers need to learn what a length change did to the field.

Today setLength returns nothing and has two ways to change a field. With keepContent it stretches the content to the new length and then calls resetVoices. Without keepContent it clears: it writes the new length into storedLength for both buffers, zeroes the cellWritten flags of both buffers, clears marks and overview, and resets voices. The looper calls this as the tempo moves. During a ramp the length shifts a little in nearly every block, so a field being recorded is wiped over and over. A held field loses its heads each time.

Clearing also touches the buffer that is not current, which I think is wrong. The message thread may be loading a recording into that buffer. applyPendingBuffer has the same fault, since it stamps the loaded length into every storedLength. I will limit both to the current buffer. A load lays out its own buffer in full anyway. To let a load notice that the audio thread cleared or swapped the content while it was resampling, I add a contentGeneration counter. It is bumped on a clear and on taking over a pending buffer. The load side (prepareLoad, handOverLoad, loadOvertaken in the header) needs a look to use it.

The new case applies when a field has recorded at its current length since its content was last laid out, and the change is at most 1 % of the old length. For that I track recordedAtLength. It is reset on reset, stretch, clear and buffer takeover, and the recording path has to set it. Stretching is the wrong answer for such a field: it would move audio under a write head that keeps recording. Instead keepContentAtLength leaves the samples where they are and lays the cells out again over the new length. A new cell counts as written if any old cell it covers was written. If that cell is only partly written, I zero the samples from unwritten old cells and the samples past the old end. Without that, stale audio from an earlier cleared field would suddenly become audible, and recording would not clear that cell again. A mark moves only if its position (m / 4) falls inside the new cell, and the overview takes the maximum peak of the old cells. When the field shrinks I walk the cells from the far end, and when it grows from the near end. That way every old cell is read before it is overwritten, and the audio thread needs no scratch copy.

The edge cases need care. If the write position falls past the new end, it wraps, and currentCell drops to -1 so the head enters its cell fresh. Otherwise recording stays in its cell only if that cell is written. gridValid goes false because song positions were counted at the old tempo. A field that was loaded but never recorded into should still clear, and so should a field moved by just over 1 %.

For held fields I add a keepVoices argument. It defaults to false so existing calls behave as they do now. It skips resetVoices when the stretch is small, which is meant for the other field of a blend. setLength returns a LengthChange of none, kept, stretched or cleared so callers can react.

Tests should cover a field with stale audio underneath that is cleared and then recorded. Cases: shrinking and growing within 1 % while the head is inside the recording, and shrinking below the write position so the head wraps. In each case check the sample values, that unwritten parts read silent, the marks, and that further recording keeps the sample just before the head. Also check that a loaded field, a change just over 1 %, and a held field each give the expected result.